When the player is stopped, the external display shows nothing to mark it. It should show the logo then, fading in on stop and fading out on play or idle, so the audience sees a deliberate resting screen rather than a frozen lyric.

At present UpdateBackground only works out the background and its two colours, then calls ShowBackground. Nothing reacts to the player being stopped, meaning neither playing nor idle. I can hook in at the end of UpdateBackground because it already runs on state changes. There I compute the stopped condition, compare it with a remembered stoppedShown flag, and return early if nothing changed. That way the overlay does not get a new fade every tick. The player does not own the overlay. It is a plain stoppedOverlay pointer that the external view probably sets up and that outlives the player, so a null pointer just means there is no external display.

The flag starts true, so a player that begins playing fades the logo out. A player that is already stopped and matches sends no animation. I also skip the fade when the alpha's target already equals the wanted value. Otherwise I call SetAlpha with overlayFadeMs and exponential-out easing and mark the view dirty.

Tests should check three things: stopping aims the alpha at 1, playing or going idle aims it at 0, and a repeated update does not restart the fade.